When a transfer queue runs many rows against the same FTP server, it can log in more often than the server allows for that user. Then some logins are refused and rows fail, even though one of the queue's own sessions would be free a moment later. The queue should wait for a session it already holds on that server instead of piling up new logins, and only report a refusal as the row's own failure when no session of its own is about to free.

Today `NClient::UsesServer` decides whether a pooled client can serve a server record. It splits both addresses into host and port, then compares protocol, host, port and user, followed by password, account, firewall low byte, proxy, protection, passive and unicode, all in one expression. The queue manager and client pool now need to ask a narrower question: is this the same login as that record? That is what a server counts sessions by. They need it for recent refusals, for ended sessions the server may still count, and for live clients whose `serverInfo` differs from the row's record in a setting such as passive or the password.

I pull the protocol, host, port and user comparison out into a static `NClient::SameLogin` that takes two `CServerInfo` references. `UsesServer` then calls it and keeps the rest of its checks, so it behaves exactly as before. I make it static and based on records, not a client method, because the callers hold bare records, such as a remembered refusal or an ended session's copy. Address parsing goes through `SplitAddress` as before, so a port given explicitly and a default port still compare the way they did. A test should pin down that two records differing only in password or passive count as the same login but do not share a client, and that a different user or port is not the same login.